The commit simulation test picks random moves from its tables. Today a failing seed can only be rerun whole. When one move keeps breaking things, it hides any other fault that shows up later in the same run, and there is no way to silence it and look further. The wanted outcome is an environment variable, MORVEL_SIM_WITHOUT, that holds comma-separated words. Any move whose description contains one of those words is never chosen, and that includes the occasional save or load through the second path. This makes it possible to find the cause of a failure hidden beneath another.

Right now `Run` adds up `move.weight` over a table, picks a number below that total and walks the table to find the move. `Through` separately decides with `Pick(4) == 0` whether a save or load goes through the second path, and it notes that as " through the second path". None of this can be steered from outside. The only knobs are the seed, the number of seeds and the step count, so a move that fails early always covers whatever fails after it.

The cleanest lever is the weight. A left-out move gets weight zero inside `Run`, both in the total and during the walk. It then can never be picked, and the other moves keep their relative odds. I put that in a small lambda so the three uses cannot drift apart. A left-out move is still a zero-weight entry, though, so if every move in a table were left out the total would be zero and `Pick(0)` would be called. I still need to check what `Pick` does then. That only happens if someone excludes a whole table on purpose. The second path is not a table entry, so `Through` checks the same helper against its own note text "through the second path" before rolling the dice. Placing the check first with `&&` also means the random draw is skipped when the path is excluded. Seeds therefore won't replay identically under the option, which is acceptable for a diagnostic run.

The helper, `LeftOut`, reads the variable on each call and splits it on commas. It matches each non-empty word as a substring of the move's text. Empty words, from doubled or trailing commas, must be skipped, because an empty substring would match everything. The last word has no comma after it, so the erase must handle `npos`. Matching substrings rather than exact names lets a user write "another name" or "second path" without knowing full descriptions. Reading the environment on every pick costs little in a test.

The header comment needs a line describing the variable with an example. A test could check that `LeftOut` rejects empty words and matches substrings, and that a run with a table's moves all excluded but one only ever notes that one.